The file-static bookkeeping for launching the GNUstep notification server is a struct named just `State`, reached through a function called `state()`. These names are so generic that they read poorly in this code. They also risk clashing or confusing readers once other code in the project has its own state. Rename them so they say what they hold, and change nothing else.

The code keeps one static struct, reached through `state()`. It holds the locked folder, the log callback, the original `_connect` IMP, and the flags `toldWithout` and `startFailed`. `connectUnderFolderLock` and `startNotificationServerUnderFolderLock` both bind a reference to it. A bare `State` says nothing about what it tracks. It is probably also at risk of colliding with another `State` or `state()` in the same namespace or translation unit, though I still need to check that. I'm renaming the type to `LaunchState` and the accessor to `launchState()`, which describes its job: tracking the server launch and the swapped-in connect hook.

This is a rename only. The fields, the function-local static `kept`, and the local variable `s` stay the same, so behaviour does not change. I could wrap everything in a more specific anonymous namespace instead. A rename is smaller and makes the uses clearer on their own. I'll search the rest of the file and project for other `state()` callers to update. No new test is needed beyond the existing build and the tests that start the server still passing.